The function definitions in this file put their opening brace on a line of its own. Most of the codebase, and the project's formatter style, puts the brace at the end of the signature line. That makes the file look inconsistent and produces noisy reformatting churn whenever someone touches it. Bring this file's brace placement in line with the rest of the project, with no change in behaviour.

In the platform::gl namespace, currentContextHandle, the anonymous-namespace helpers glString and glInteger, and the public hasExtension, errorName and reportError each open their body on the line after the signature. The one-liners such as maxTextureSize and maxRectangleTextureSize already keep the brace on the signature line. So the file mixes two styles. This looks like a project-wide formatting pass, with other files getting the same treatment. It also covers collapsing short bodies onto one line, re-aligning trailing comments and re-wrapping long declarations.

I only move each opening brace up to join its signature. The bodies stay untouched: the hasCurrentContext guards, the null check on name, the switch in errorName and the early GL_NO_ERROR return in reportError. I don't collapse any of these multi-line functions, because each has more than one statement, except errorName, whose body is one long switch. Running the project's formatter is better than hand-editing, so the result matches whatever configuration the rest of the code uses. Behaviour doesn't change, so no new test is needed. The existing build and GL-related tests should simply still pass, which confirms the edit was purely whitespace.